The test helpers can only check whether another X client could grab the keyboard at this moment. They grab and release it straight away. A new kiosk-mode test needs more than that. It needs some other program to keep the keyboard held for a while, so the test can check that our refused grab is traced. It also needs to check that we take the keyboard once that program lets go. Tests need a way to hold the grab for as long as they choose.

Right now `AnotherClientCanGrabKeyboard` opens its own xcb connection and grabs the keyboard on the root window. If the grab succeeds it ungrabs at once, then flushes and disconnects, and it returns whether the grab worked. Since the grab only lasts inside the function, no test can keep the keyboard away from the program under test. The refused-grab case, where a grab is refused, traced, and then taken later, needs a competitor that holds on to the keyboard.

I'll turn the body into an RAII class, `KeyboardHolder`. The constructor opens the connection, tries the grab, and records `holds_`. The destructor ungrabs and flushes only when the grab succeeded, and it always disconnects. That includes a connection that failed, because xcb still needs `xcb_disconnect` to free it. If the connection has an error, the constructor returns early and `holds_` stays false. Copying is deleted, since two objects must not disconnect the same connection. `AnotherClientCanGrabKeyboard` then stays as an inline one-liner in the header that builds a temporary holder and reads `holds()`. Callers such as `HeldByTheWindow` get the same behaviour as before. The header needs a forward declaration of `xcb_connection_t` to avoid pulling in xcb. The new test should hold the keyboard while kiosk mode turns on. It should check that the refusal is traced and that the window has no grab. Then it should destroy the holder and check that the window gets the keyboard.